Pressing Ctrl-C or sending a terminate request while `vel tools ensure-sops` downloads sops should leave no partial file behind. The command should then end with the status a shell expects for that signal, 130 or 143, as the update command already does, not the generic error status.

Today runEnsureSops hands the result of InstallSopsIfMissing or EnsureSops straight to must, so every failure ends the same way. The download side is being changed to catch the signal, remove the `.download` file and return an interrupt error built by executil::InterruptError. What is still missing is that this command turns that error into the signal's exit status. I check the result first. If executil::InterruptStatus returns a nonzero status, I call output::Die with it and the error text. Otherwise must handles the error as before. I keep this in the command so the tools layer stays free of exit policy, as it presumably is for the update path.

A test should start a stalled download and wait until the server has answered and the partial file exists. It then sends SIGINT, expecting status 130 and a message ending "interrupted", and SIGTERM, expecting 143 and "terminated". Afterwards neither sops nor sops.download may remain in the managed directory. It is POSIX-only.